When a table name exists in more than one schema, for example on PostgreSQL, the class module generator reads the indexes of every table with that name. Its order-by and key lines then mix indexes from other schemas. It should use only the indexes of the chosen schema filter.

Right now `AdoCatalogue::indexes` opens the `adSchemaIndexes` rowset with only the table name as a restriction. The catalog, schema, index name and type slots are all empty variants. The interface comment says this outright: tables of that name in every schema are read. `readIndexes` passes just the table, so the schema filter the user picked never reaches the query. With two schemas that each hold `items`, the generated class gets index lines from both. The fix is to pass the schema through the virtual `indexes` method, the way `primaryKey` already takes one, and put it in the schema restriction slot. I'd rather not filter the returned rows afterwards, because the provider can restrict for me.

There is one edge case. An empty schema filter has to keep the old behaviour of matching any schema. So I convert an empty string to a null `QVariant` and don't pass `""`, which would probably match nothing. The base class default, its comment, the `AdoCatalogue` header and the call in `readIndexes` (which passes `ctx.in.schema_filter`) all change together. Any other overrides or fakes of `indexes` still need a look. The test should use a PostgreSQL fixture with the same table name in two schemas, each with different indexes. For each schema filter it should check that the order-by and key lines match only that schema's index.